The Neighbourhood Mean command can add a new target field from its field prompt. Today nothing guarantees what happens to that field if writing the means then fails or the process is killed. The field may be left behind in the layer's files with no values in it, or the files may not match the state they were in before the run. What is wanted: a field added for a run is written together with its means, so a failure or kill during the writes leaves the folder exactly as it was. There is one exception. If the user adds a text field and it is refused as not numeric, that field stays, because the user created it.

The Neighbourhood Mean command asks for a source field and a distance. It then asks for a destination field, and "<New Field>" there opens the add-field form with txtFieldName, cboFieldType and cmdOK. The behaviour I need is that the new field and its means reach the file as one unit. I still need to look at how the command adds the field today. Probably it commits the field to the table straight away and then writes values row by row. A disk-full error or a kill would then leave the .dbf with an extra empty column. It could also leave a half-written table or temporaries in the folder. The attribute model's Run already has this rule: a field added for the run goes with its values. I want the mean command to follow the same contract and, where possible, reuse the same mechanism rather than invent a second one.

An undo step that drops the field after a failure doesn't work. It cannot cover a SIGKILL, and the kill case is one the test must cover. So the field addition has to be part of the same staged write as the means. After a failure the in-memory feature class must also not list the field. Otherwise the next prompt or a later save would bring it back.

The refusal case has its own order. The user adds a field, chooses Text, and the command then rejects it with "Destination field must be of numeric type.\r\nField \"NMEAN\" is not numeric." The means are never written, so there is nothing for the field to go with. The field was the user's own act, so it stays in the file. The simplest reading is that the numeric check runs on the field as the user made it, and only a numeric field is deferred into the write. Either way, the test must pin down that a Text field survives on disk.

The test covers four cases:

1. Every injected part-way failure from partWayFailures(): exactly one error report, FolderSnapshot equal to before, no temporaries, and field names back to FID, Shape, VAL, MEAN, NAME.
2. Kills at .dbf writes 2 through 6, run in a child process. Each SIGKILL leaves the folder unchanged, and reopening stands.shp shows no NMEAN. At least one iteration must actually be killed, so the loop is not vacuous.
3. The Text refusal, with exactly that one message and NMEAN present on disk.
4. An unhindered run on the same fixture that adds NM2 as Double. For points at 0, 10 and 20 with values 1, 2, 3 and distance 10, it should give 1.5, 2.0 and 2.5.

The attribute model test also checks that its combo boxes stop offering a field that went. For the mean command the prompt is rebuilt on each run, so I probably don't need that here. I'll check that nothing caches the field list between runs.